Loading a master file whose binary holds a call longer than 12 characters is accepted today, and fuzzing turned up one with a call of 490 characters. Such a file should be refused as damaged. A call of exactly 12 characters must still load.

The header's comment says LoadFile only accepts a file that ends with its end byte, so a truncated file cannot be scanned past its end. It puts no limit on how long a single call may be. The test's comment says that fuzzing produced a file with a call of 490 characters. Nothing a converter writes should hold such a call. So the loader has to check each call's length while it walks the calls and return Damaged on the first one longer than 12. The header comment should say this too, stating that only calls of 12 characters at most are taken.

The test needs to fix the boundary. I'll use EncodeMasterFile to build a list whose call is 13 characters and expect Damaged. A list with a 12-character call and the same Longest should still come back Loaded. That shows the bound is inclusive and that a valid file with long calls still loads. The inner body of LoadBytes still needs a look, to find where each call's length is read and to make sure the check runs before anything is stored.